The test-kit header has a small inline wrapper, SetUpGui, that only calls EnsureGuiInvoker and InstallCompressionEngine. It hides what fixture setup actually does and adds a layer nobody needs. Remove the wrapper so the folder-test fixture states its GUI and compression setup directly, with no change in behaviour.

Right now SetUpGui in namespace testkit is an inline helper whose whole body is EnsureGuiInvoker() followed by InstallCompressionEngine(). TFolderTest::SetUp calls it and then asserts that Dir is valid. The helper adds nothing beyond its two calls, and its name suggests only GUI setup when it also installs the compression engine. So I'm deleting it and putting both calls straight into TFolderTest::SetUp, in the same order, before the ASSERT_TRUE(Dir.isValid()). Renaming it was the other option, but a two-line wrapper with one caller here isn't worth keeping.

Since SetUpGui is inline in a shared header, other test files may call it. I still need to grep the project and replace every caller with the same two calls in the same order, or the build will break. Behaviour is unchanged, so no new test is needed. The existing folder tests only need to keep passing, which shows the invoker and engine are still set up before each test body runs.